The Windows-1252 tests only check that every byte survives a round trip. A codec that maps bytes 0x80–0x9F to the wrong characters, for example by treating them as Latin-1 control characters, would still round-trip and pass. That range holds the euro sign, curly quotes, dashes, the ellipsis, the trade mark sign and the caron letters, which are the characters users type. The tests should pin each of the 32 bytes to the character the published Windows-1252 mapping gives it, in both directions. The five undefined bytes should stay the control character with the same number.

The existing Cp1252 test, EveryByteRoundTrips, only shows that decoding followed by encoding is the identity. That property holds for any bijection, including plain Latin-1, where 0x80–0x9F are C1 controls. So a wrong table for the one range where Windows-1252 differs from Latin-1 would not be caught. What is missing is a check against the published mapping itself, byte by byte.

I'll write the 32 expected characters out as a literal table of byte and UTF-8 string, using \u escapes so the source stays ASCII. Each row gets a short comment naming the characters, so a reviewer can compare it with the standard without decoding escapes. I'll turn clang-format off around the table to keep four entries per row aligned. For the five bytes the mapping leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the expectation is the control character of the same number. That is what lets them come back unchanged, and writing it down makes the choice deliberate rather than incidental. I'll also assert that the table has exactly 32 entries, so a dropped or duplicated row can't quietly shrink the coverage.

For each entry the test checks three things through ToUtf8 and FromUtf8 with Encoding::Windows1252. The single byte decodes to the expected string. Encoding that string reports no problem. The encoded bytes equal the original single byte. Failure messages print the byte with unary plus so it shows as a number, not a raw char. The encode direction matters on its own: an encoder could refuse the euro sign, or pick a different byte for it, while decoding stays correct. No production code needs to change for this. It pins down behaviour that should already hold.